When a get is interrupted with Ctrl-C, a hang-up or a termination request, the scratch file the provider was receiving into stays in the temp folder as a partial file. Such leftovers pile up and waste space. On POSIX, vscc should still end as the signal dictates, but first remove this process's own scratch files. Windows behaviour stays as it is.

At present the POSIX process layer only sets SIGPIPE to be ignored. SIGINT, SIGTERM and SIGHUP keep whatever disposition the process started with, so a default disposition kills vscc at once and any partial scratch file is left behind. The system factory now puts the owning process into each scratch name and can remove this process's own files. It does that through RemoveOwnTempFiles, which makes only async-signal-safe calls on state that PrepareOwnTempFileRemoval sets aside first. So I am adding RemoveScratchFilesOnInterrupt. It prepares that state once, outside any handler, and then installs a handler for the three signals with SA_RESETHAND. The handler saves errno, removes the files, raises the same signal again and restores errno. Because the disposition was reset to the default on entry, the re-raised signal still ends vscc as before, with the same exit status, once the handler returns.

There are some edge cases. A signal the caller had set to SIG_IGN, as nohup does with SIGHUP, must stay ignored, so I check the old action first and skip that signal. The header is also changing, and the Windows file needs a matching function that does nothing. The main program probably has to call the new function early, and that call still needs a look. The factory tests already check that removal does nothing when unprepared, and that once prepared it removes only this process's files.